The forward and reverse crystallisation runs each carry their own copy of the start-up steps: turning percent, °C and kbar settings into the units the engine works in, picking the redox setting for the entered melt, and putting the starting melt into element form. The copies have already drifted apart, so the two run directions can start from different settings. Both should begin a run the same way, from one place.

Today TFracThread::Initialise does the redox setup inline: when Fe3_separate is set but the entered melt lacks Fe2O3 or FeO, it falls back to the "Fe3=0" or "MH" buffer with no shift, then runs FO2Init. After that it divides the output intervals, stop limits, CalcStep and replenishment amounts by 100, adds 273.15 to LastTemp and scales A_fe3Fo by 100. TReverseThread repeats the same redox block, and ConvertParameters and PrepareMelt repeat the rest, but not identically. The reverse copy skips the replenishment amounts and Frac_Percent. It converts the mineral exclusion limits, which the forward initialisation does not do in this spot. The pressure-path conversion and the dPdF slope also sit inline in the reverse thread. I will declare four shared routines next to the other melt helpers, written once in the matching source file, and have both threads call them. These are the unit conversion, the pressure conversion that returns the first segment's slope, the redox start, and the starting-melt conversion with an iron-split switch.

Merging into the union of both conversions changes the reverse run: replenishment fields and Frac_Percent now become fractions there too. I need to check that the reverse engine does not read them in percent. For the forward run, I need to confirm that the rest of its initialisation does not also convert the mineral limits, or they would be divided twice. The MgO limit stays in wt%. Tests should pin down the converted values for both threads, the buffer fallback for each missing iron oxide, the 10% / 90% iron split when the melt is not buffered, and a zero slope when the second pressure step does not lie beyond the first.